Today `update ROW` writes firmware into only one adapter. Someone with a bench full of adapters of the same kind has to run the command once per adapter, and each run downloads and checks the image again. I want a single `update` run that writes every attached adapter matching the entry's ids, or a chosen set of ports, at the same time. A failure on one adapter must not stop the others, and the run should report how each adapter went. The other commands keep taking a single adapter.

At the moment the option parser reads `--adapter` with `parser.value(adapter)` into a single `o.port` string, so it keeps only one value. It rejects an empty PORT when the option is set. The `update` command accepts only `adapter` and `json` in `kCommands`, and the description text lists one form of `update`. Nothing lets a user name several adapters or ask for all of them.

I'll let `--adapter` repeat and collect every value with `parser.values(adapter)` into a vector, `o.ports`, checking each value for emptiness. I'll also add an `--all` option that is allowed only for `update`. I considered making `--adapter` take a comma-separated list. Repeating the option is simpler, though: QCommandLineParser already gathers repeated values, and a port path never has to be split. The two selection modes conflict, so I refuse `--all` together with any `--adapter`. Letting one override the other would hide a mistake the user made.

There are a few edge cases. `lens` also takes `--adapter`, and one lens query cannot cover several adapters, so more than one `--adapter` is a usage error for any command except `update`. The message uses `words[0]` to name the command. An empty value is still rejected, now per occurrence. `update` with neither option keeps its old meaning of picking the one adapter. I expect the chooser to treat an empty port list as "the default choice", but that still needs a look where it is called. The description text and the help for `--adapter` both have to mention the new forms so users can find them.

Other code has to follow this. The `Options` struct changes from `port` to `ports` and gains `all`, so every reader of `o.port` breaks and needs a look, including `lens`, which probably takes `ports.front()` or an empty string. The update command needs a multi-adapter chooser and one exchange per adapter, sharing a single download. For tests, I want parsing cases: `--all` with `--adapter` is refused, `lens` with two `--adapter` values is refused, and an empty `--adapter` is refused. I also want an end-to-end case with three emulated adapters under `--all`, where one drops out and one goes quiet. The third must still be written completely, and the exit code must be 1.